When several stages run on a file as it is decoded, only one of them can work row by row on the decoded rows, and the mosaic reads those rows in the bitmap's own pixel order. Mosaic should combine with other row-by-row stages, such as saturation, and give the same image as running those stages on a loaded canvas.

Right now the row map interface hands MosaicRows::MapRow a row of BgraPixel straight from the loaded bitmap, along with a column range. Flow keeps one fileMap_, and channel tables are applied afterwards across the whole made canvas. That cannot chain. A later map has to read the Rgba row an earlier map wrote. A column range also stops making sense once an earlier map has changed the width. So the interface becomes full rows of Rgba, with Width, Height, Top and NewImage on the map itself. Mosaic builds a fresh canvas, so its NewImage returns true.

MosaicRows::Row used to reach the bitmap through MapRow. With the new MapRow signature that path no longer fits, so Row checks y < paintedRows_ itself and calls Paint directly on bitmapPixels_. MapRow keeps the same rule across the full width. Rows at or past paintedRows_ are filled with kBlank, width_ pixels of it. A test should check that MapRow on a source row matches Row(y, 0, width) on a canvas holding the same pixels, for both painted and blank rows. Another test should check that saturation followed by mosaic on a streamed file gives the same result as the in-memory run.